When something goes wrong with the remote in the field, the trace a user sends back (from --trace) only holds reports and device events. It does not say which command was run, what the program printed, or how the run ended. Nothing can feed the trace back in to reproduce the session without the hardware. The trace should carry enough that someone can read it alone and understand the run. The CLI should also be able to answer from a recorded trace in place of a real or simulated remote, using `--replay TRACE` and `--replay-timing paced|recorded`.

Today TCli opens its trace in Platform() by wrapping whatever FHost.Platform gives it, whether the real bus or the simulation. The trace records reports and open/close events, and on exit the remote is reset and the trace closed. Two things are missing. The sink's lines and the Fail messages never reach the trace, and nothing records the command line or the exit code. So someone reading a trace has to guess what was asked and how it ended, and a replayer has nothing to check its result against.

For replay, the least invasive choice is to keep TCli's flow the same and change only where the platform comes from. I'm adding an optional IHidPlatform* replay to the constructor and storing it in FReplay. Platform() then takes FReplay when it is set and asks the host otherwise. Building the replayer belongs to whoever parses --replay, because it needs to read the file and the timing mode before TCli runs. I could instead push replay into TCliHost::Platform alongside Simulation, but that would tie the host to trace parsing. The constructor parameter lets tests hand in any platform. Since the replayed platform passes through the same tracing wrapper, a --trace taken during a replay is itself a valid trace. The argument parser already rejects --replay together with --simulate or --device, so Platform() doesn't need to check that again.

For the trace contents, the header goes in right after the trace opens successfully, using WriteHeader with Program, CORVANE_VERSION and the full argument vector. That means TInvocation needs a new Args field holding the whole command line. This is separate from Words, which holds only the command and its arguments. Log lines get there through a Trace pointer on TCliSink. Line and the block Lines overload both forward each line to Trace->Log before the Quiet check. That order matters: with --json the sink is quiet, and the trace should still record everything. The separate errSink created during connect needs the same pointer. Fail also logs "program: message", since errors go to FErr directly and skip the sink. At shutdown, "EXIT n" is written after FRemote.reset(), so the close event comes first, and before Close(), so a failing trace write still only affects the end of the run.

There are edge cases. FTrace may be null when --trace isn't given, so every use is guarded. The sink's pointer is set only after a successful open. Any lines printed before Platform() runs are probably lost from the trace, and that seems acceptable. On a trace write failure, the EXIT line records the operation's own exit code, not the 4 that the run then exits with.

The trace platform also has to change. It needs Log and WriteHeader, and it writes the HDR device and descriptor lines that a replayer uses to pose as the remote. That in turn means forwarding GetReportDescriptor through the traced handle. The usage text in both the CLI and the console mentions log lines and --replay.

Tests should pin down the following. A traced run under --json still contains the progress lines and the failure message. The header comes first and the EXIT line comes last after the close event. A replay of a recorded session produces the same output and exit code. And --replay together with --simulate is rejected.